In the ellipse drawing code, the statement that builds the unit-circle-to-drawing matrix sits on a single line wider than the project's column limit. That makes it awkward to read and flags under the formatter. It should be wrapped to fit the limit, with behaviour left exactly as it is.

In draw_ellipse_box, the constant unit_to_drawing is built in one long statement. It nests matrix_then calls around matrix_scale(rx, ry, {}), matrix_translate(centre.x, centre.y) and context.state.matrix. The line runs past the width the formatter enforces. Other drawing files are being reflowed the same way, with long ternaries, matrix compositions and case labels each given their own lines. So this is one more spot to bring into line, not a change in logic.

I will keep the expression exactly as it is and only move it onto a continuation line after the assignment. I will not split it into named intermediate matrices. That would be a tidy refactor, but it mixes a readability change into what should be a pure formatting pass. No edge cases change: the early return on an unusable matrix and the cairo_set_matrix sequence stay as they are. No test is needed beyond the existing ellipse rendering still producing identical output and the formatter check passing.